The audio engine has no overall output volume. Each channel has its own volume and pan, but the host has no way to make everything quieter or silent at once. We want BASS_SetVolume and BASS_GetVolume to work. They take a level from 0 to 100 that applies to every channel, starts at 100, and stays set across BASS_Free and BASS_Init.

Right now Engine's RenderAudio works out each voice's left and right gains with GainsFor, using only the channel's own volume and pan. Nothing in the engine scales all voices together, so the BASS-style API has nothing to back a global volume call. I'll add an mOutputVolume member to Engine, defaulting to 100, next to mOutputRate. It gets a setter and a getter, SetOutputVolume and OutputVolume, and both take mMutex like IsOpen does.

In RenderAudio I scale voice.left and voice.right by mOutputVolume / 100 right after GainsFor. That way stream voices and sample voices both pick it up, and I don't have to rewrite every channel's stored volume, which would lose what the user set. Free doesn't reset mOutputVolume, so the level survives Free and Init as the header promises.

Range checking belongs in BASS_SetVolume: anything above 100 returns ILLPARAM, and the value is unsigned so it can't go below 0. Tests should check that the default is 100, that 0 renders silence, that 101 is rejected and leaves the old value in place, and that the value survives BASS_Free followed by BASS_Init.